A `clone` of a shape drawn with a cross-section is rejected outside a `layer` block, even though the error message says such copies are allowed there. Inside a `layer` block it is accepted, although its layers should come from its bands. Both placements should follow that rule.

Right now `exec_clone` rejects every clone whose statement is not `in_layer`, whatever the original is. Its message says copies of cross-section shapes are the exception, but nothing checks `original.banded`. So a banded copy outside a layer block fails, and a banded copy inside a layer block goes through and probably picks up the block's layer instead of its bands. The rule I want is that a banded original is cloned outside layer blocks and anything else inside one. An error is exactly the case where `original.banded` equals `statement.in_layer`, so one comparison covers both wrong placements. I keep the existing error path, which names the binding as a failed shape when it is recorded, and only pick the message by which way the mismatch goes.

The code after the check still needs a look. When the copy is banded it must take its layers from the bands and must not expect a current layer from the block. Tests should cover all four cases: banded outside a layer block succeeds, non-banded inside one succeeds, and each of the other two fails with its own message and leaves a recorded binding marked failed.